The statement translator is written so that another database engine could sit behind it, but in practice only SQLite works. Client SQL still comes out in forms that depend on SQLite's looseness. A comparison is used directly as a 0/1 value. LIKE's case handling is assumed. ORDER BY leaves null placement to SQLite. An untyped parameter is bound with whatever type its value has. A column may mix numbers and texts. We want to run the same client statements on PostgreSQL and get the same results as on SQLite, so a second engine can actually be deployed.

Today the Engine interface covers literals, parameters, division, date conversion, predicate, limit, functions and returning. The comment on predicate says a yes/no column is already a condition in SQLite and that an engine with a real boolean type would compare it with 0. The translator calls predicate on every expression in a condition position, even one that is already a comparison. In the other direction it never turns a condition back into a value. That works in SQLite because comparisons are 0/1 integers, but PostgreSQL rejects booleans mixed with integers.

I want the translator to record in Emitted whether its SQL is a condition. Then predicate only sees values such as yes/no columns, numbers and CASE, and a new truthValue hook turns a condition into 1, 0 or null when it is used as a value. Several other constructs need hooks for the same reason. LIKE has to match ASCII letters in either case with no escape character. ORDER BY terms need nulls first when ascending and last when descending, which is SQLite's order and has to be spelled out elsewhere. A union part with its own row limit has to be read as a derived table. A number that iif, switch or Nz choose beside texts has to become text where an expression has one type. Parameters sitting where nothing types them need a typedParameter hook that can write a cast.

Casting parameters raises an ordering problem. A parameter's type may only become known from a later use, so I let the Translator take the final types from a first pass, and castsOutdated reports when a second pass is needed. For SqliteEngine every new hook is a no-op: plain parameters, the condition as it stands, its own LIKE, DESC only, SELECT * FROM, and the value unchanged. SQLite output should therefore stay as it is. Code outside the translator that builds SQL by hand, such as document numbering's GLOB and its quoting, also has to move to forms both engines accept.

Tests should pin SQLite output for conditions used as values, LIKE, ORDER BY with nulls, and limited union parts. They should also check that a parameter typed only by a later use gets the right cast after the second pass.